When the device starts without a working instrument service (no port configured, a port that cannot be used, a state file held elsewhere), it sits in FAULT and refuses changes, but the reason is never logged. The reason should appear as an error both in the device's own log and on the server's standard error, each time the device starts, so an operator reading logs can see why it is down.

In the Core constructor, when service creation fails, problem_ holds the reason and service_ stays null. The state and refusals carry that reason, but nothing is logged. By contrast, what the service itself meets goes through options_.service.log to standard error and into Change::logs for the device's log streams. I want the startup failure reported the same way. Under mutex_, after lastNoted_ is set, I queue it with NoteLog at kError so it comes out with the first change. Then, after releasing the lock, I call options_.service.log if it is set. Calling a callback while holding our mutex invites trouble, so it goes outside the lock. The header comment also needs a line saying the reason is logged as an error.

The test gives the "no port" case a log callback that collects lines. It checks that one error line, "No port is configured: set the device property Port", reaches both the callback and the first change's logs.